When the weather-glass page is opened, it always reads the project list again, even when the log has not been written since the box was filled during idle time. Opening should skip that read when nothing has been written in between, and still catch any change, whether another program made it or the page's own connection did.

Today PrepareWhenIdle fills the project box ahead of time. AddComboBoxData then reads FReader->projects() again each time and calls FillProjectBox, even when the log is untouched. To skip that read safely I need a cheap way to tell that nothing was written. SQLite's PRAGMA data_version only counts commits made by other connections. Writes made through our own connection show up in sqlite3_total_changes64 instead. So the version has to pair both numbers, and two equal pairs mean no write came in between. I take the version before reading the projects. A write that lands during the reading then looks like one that came after it, and the list is read again.

The version is tied to one connection, so I drop it whenever InitData reconnects and whenever preparation fails. Tests should cover another program renaming, renumbering, adding and deleting projects. They should also cover a rename through the page's own connection and a case with no change, each ending with the right list in the box.